Two places build the output cells for each gas-line segment (pipe, bore, velocity, Reynolds number, friction, the pressure drops, inlet and outlet), and each has its own near-identical copy of that logic. One copy takes a units struct and the other takes two scale factors. Any fix or new column has to be made twice, and the two can quietly drift apart, giving different CSV or table output for the same line. The cells for a segment should be worked out once and shared by the CSV, text-table and answer outputs, with results unchanged.

This file has a local `OutputCells` that takes the line, the result, the segment index and a `Units`. It fills an array ordered like `kLineOutputNames`. It shows the pipe designation when the segment has a series and a pipe, and the typed bore when there is no series. It stops there if the line never reached segment `i`. Otherwise it overwrites pipe and bore with the computed ones and fills velocity, Reynolds, friction and inlet. If `outlet_mpa` is set, it also adds friction, local, head and total drop and the outlet, with drops scaled by `units.drop` and pressures by `units.pressure`. The other file has the same body, but takes `drop` and `pressure` as plain doubles. Both copies share the same early returns and the same `(inlet_mpa - *outlet_mpa) * 1000` total drop, so they agree today only because nobody has changed one without the other.

I will replace both with a single `LineOutputCells(line, result, i, drop, pressure)` shared by both files. It will probably sit next to `kLineOutputNames` and the `LineOutput` enum, since both callers already index by those. I'll use two doubles rather than `Units`, because `Units`, `kCsvUnits` and `kLowPressureUnits` are local to this file and the other caller works in bare factors. Making the other file depend on this file's struct would be the wrong direction. Here I just pass `kCsvUnits.drop, kCsvUnits.pressure` in `LineCsv` and `units.drop, units.pressure` in `WriteSegments`. `Units` itself stays, because `WriteSegments` still uses it for the unit labels in its header rows.

The other file's CSV path called its copy with `1, 1`. So I'll give the shared function defaults of 1 for both factors, letting that caller pass just the line, result and index. The answer path there keeps passing its own `drop` and `pressure`. I still need to check that the defaults give exactly the MPa/kPa values `kCsvUnits` gives here. If `kCsvUnits` is not 1 and 1, the two CSV outputs already differ, and I don't want to hide that.

The edge cases have to come across exactly. The first is a segment past `result.segments.size()`, where only the typed pipe or bore shows. The second is a computed pipe replacing the typed one through `out.pipe`, which relies on `segment.series` being non-null whenever `out.pipe` is set. The third is a missing `outlet_mpa`, which leaves the drop and outlet cells empty while inlet is still filled. I keep the order: bore is filled from the typed value first and then overwritten from the result.

Other callers of either old `OutputCells` need a look so none are left dangling. Tests should check that both CSV outputs and the text table give the same cells as before. That means one test each for a fully solved line, a line that fails partway through, and a segment whose outlet pressure runs out. It should also check that low-pressure output scales drops by 1e3 and pressures by 1e6 (Pa), and that the default factors leave values in kPa and MPa.